When tamboro runs quietly with -q, a run that stops puts its error on standard output, with no program prefix and no line end. The closing "..hopefully" line also lacks a final newline. For scripts and pipes, errors belong on standard error, prefixed "tamboro: " and each ended with a newline. The last line of output should be ended too.

Right now a quiet run that fails to open its pattern writes "Error opening KTB file: <path>: No such file or directory" to stdout, exactly as the full screen would put it in place. Nothing ends the line. A successful quiet run likewise finishes with "..hopefully" and no newline. That suits a terminal cursor but not a pipe. The cause is probably that the quiet screen reuses the terminal's placement of text instead of writing lines.

I want the quiet screen to keep two writers, the console and an error writer with a "tamboro: " prefix. Each error becomes one line of its own there, and closing the screen ends the last console line. I would rather do that than patch single call sites. The end-to-end test for options should pin both things. After the change the quiet success output ends with ".mp3\n..hopefully\n", and the failing run leaves stdout empty while stderr holds exactly the prefixed message with its newline. The run tests' expected outputs also gain trailing newlines, and the screen's unit tests for plain and quiet modes need a look as well.